When the IoWarrior board hangs, each request waits out the driver's whole timeout, and a requested stop of the I/O thread has to sit through a complete pass of read plus write first. Stopping should take effect between the output write and the pin read. A queued output should also reach the board before the pins are read, so written pins read back as expected.

Today `run()` calls `pollOnce()` for each pass. That retries missed output, does a blocking `readAnswer()`, and only then writes a freshly queued word through `writePendingOutput()` under `tryLock`. A new output is therefore written after the read, and the stop check comes only once the whole pass is done. With a hung board that means two timeouts before the loop sees the stop. I am splitting the pass into `writeOutputs()` and `readPins()`. `run()` checks `isStopRequested()` between them. `pollOnce()` calls both in order, so a poller that drives the loop itself keeps write-before-read.

The device now holds the output word. `passPendingOutputToDevice()`, called with the lock held, only hands the pending word over via `setOutputWord()`. `writeWaitingOutput()` then writes it outside the lock, so `queueOutput()` never waits on board I/O. When the run ends, the last queued word is only handed over, and the interface probably writes it itself. That still needs checking on the device side, and the `queueOutput()` comment has to say this. `m_lastValue` takes the word only under its mask, and only when the `tryLock` succeeded with output pending.

A test should use a device whose requests block, request a stop after the write, and confirm that no read follows. It should also check that a queued output raises no change event for the bits it wrote.